Every screen-status request rebuilds and reserialises its reply: it reads the mode and, in share mode, lists the online teams, even when nothing has changed since the last request. Under many teams asking often, this repeats work on every call. Answers should be served from a ready result while the screen mode and the online teams stay the same, yet any change must show at once: a team going offline, or the mode or its targets changing. Separately, a caller that broadcasts the team list needs a way to learn when that push has gone out.

Today FillTeamScreenStatus takes the mode and, when the mode is smShare, the result of OnlineTeams(). Each request builds a fresh TeamScreenStatusRes and serialises it. The reply depends only on the mode state and the online set, so repeated requests with no change in between do identical work. I want a function that returns the serialised reply as a shared, immutable string. The request handler can then hand it over already serialised, probably through the thread-local reply slot the login code gains.

To know when the cached bytes are stale, I read the mode through a ReadScreenMode overload that also yields a generation. I compare both the generation and the mode to what was cached. I assume the generation changes when the online teams change as well as when the mode does, but I still need to confirm that in the register code. I hold the lock only for the lookup and the store, and build the reply outside it, so concurrent requests never wait on serialisation. The bytes come from a register read taken after the generation, so a change that happens during the build cannot be hidden for long. The next request sees a newer generation and rebuilds. Two threads may race and both build, and the later store wins. That is harmless because either result is correct for some recent state.

BroadcastTeamList gains an overload that takes a completion callback and passes it on to EmitToTeamAll. The login path can then chain work after the push, for example through the team DM's RequestTeamList. The old no-argument form forwards an empty function, so existing callers keep their behaviour. EmitToTeamAll has to accept that extra parameter and invoke it once the push is done. That change lives in the broadcast code.

Tests should check that repeated asks return identical bytes. Each kind of change must show up in the next answer: a team going offline while sharing, and a change of mode or of its compare set. The existing ScreenStatus test is the natural place for these checks.